The "Список об'єктів моніторингу" toolbar toggle does nothing yet. The main window needs a panel that lists the net's vertices and transitions, by default only the monitored ones. That list must stay current when a project is created, opened, reloaded or cleared. Otherwise it shows objects that no longer exist, or misses new ones.

The monitor list panel will be a separate widget. It is created in the constructor and placed between the simulation panel and the results panel in showEvent. It gets refilled through a main-window FillMonitorTree that forwards to the panel. Edits on the drawing and in the property dialogs will trigger that refill through signals. But the project-level actions change Engine.Net directly, with no signal. These are ButtonNewProjectClick (NewNet), ButtonOpenProjectClick and ButtonReloadProjectClick (LoadFile), and ButtonClearNetClick (ClearNet). I could have NewNet or LoadFile emit something. The simpler way is to call FillMonitorTree right after each of them here, after the existing UpdateDrawCaption calls in the new and open cases.

In the open case, a cancelled dialog returns early, so no refill happens and the tree stays as it was, which is fine. In the reload case, the branch that returns before LoadFile also skips the refill. ButtonClearNetClick becomes a multi-line body. A test should load a net, then clear it or start a new project. It should check that the tree no longer holds the old objects. It should also check that reopening a file lists that file's monitored objects.